The printed relay entry listing puts a column at every ListingTabWidth tab, with no limit on how many columns go on one line. When a block has more relay events than the page width can hold, the columns run past the right edge and get lost. The columns that do not fit should wrap onto further lines, each under its own heads, so that every event stays readable.

Right now pprintEntry prints each listing block's heads by advancing a qint16 tab by ListingTabWidth per column and calling Tabbit. The rows and the named swimmers use the same tab arithmetic. Nothing compares those positions with the printable width, so a block with many events prints off the page. I want a small layout helper built from the printer. It takes the left and right edges from EntryPrintFit and sets the step to ListingTabWidth widths of "n" in the current font. From those it gives the number of columns per line, the start of each column, and a text width that is clipped at the right edge and reduced by ColumnGap.

Each block is then split into bands of at most perLine columns. Each band works out its own row count from its columns, so I don't reuse the whole block's count. perLine has to be at least 1, and the step has to be guarded against zero, so a narrow page or an odd font can never divide by zero or produce an empty band. Printing the heads moves into a separate function. printListingRow and printNamedSwimmers take the layout and x positions with widths instead of a tab, and their bodies need updating to match. A test should print many events and check that no column starts past the right edge, and that each wrapped band repeats its heads.